When an image is too large for the memory limit, the refusal always says it is more than what "fxhost may use (--max-memory)". That is wrong whenever the limit was set some other way or under another name. The message should name the limit the way it was actually set. This must hold on every read path, including files read through the OpenImageIO module as well as PNGs, so users are pointed to the setting that really applies to them.

Today the OIIO module's `Read(path, limit, image, error)` gets only the number of bytes. It passes that to `CheckImageMemory`, which writes "more than the … fxhost may use (--max-memory)" with the flag name built in. The limit is moving into a shared memory-limit facility that also knows the limit's name. `CheckImageMemory` will then take a `limit_name` and build the tail of the message from the limit and that name. So every caller has to supply the name, this module included.

The module is a separate shared object that the executable loads through `image_io_oiio_loader.cpp`. The limit already reaches it as an argument rather than being read from the module's own copy of any global, and I want the name to travel the same way. The alternative would be to call the accessor for the name from inside the module. That would probably read state the executable never set in the module's copy. So `Read` and the exported `fxhost_oiio_read` each gain a `const std::string& limit_name` right after `limit`, and `Read` forwards it to `CheckImageMemory` alongside `CodecBuffer(layout) + picture`.

Because `fxhost_oiio_read` is `extern "C"`, its symbol carries no signature. The loader's function-pointer type and its call site must change in step with the module, and a stale module would be called with mismatched arguments. The old `lib/image_file.h` include gives way to `base/files.h`; I still need to confirm that header and what it pulls in give this file everything it used before. A test should pin down three things. An EXR or TIFF over the limit is refused, and the message carries the given name rather than a fixed flag. A limit of 0 still refuses nothing. A file within the limit still reads.